The launcher ignores its command line. Asking for help or the version does not print anything useful. It just tries to open the window, and with no display it fails. A mistyped option is silently accepted. I want the launcher to answer --help (and -h) with a short usage text, and --version with its version. Both should work without a display and exit with success. Any unknown argument should print usage to standard error and exit with a failure status. Scripts and packagers then get predictable behaviour.

At present, main() calls PreferX11Backend() and goes straight into wxEntry with argc and argv untouched. MyApp::OnInit deliberately skips wxApp::OnInit, with a comment saying the launcher takes no arguments, so nothing ever parses the command line. Anything typed after the program name is ignored. Help or version requests can't be served, because by the time any app code runs the toolkit has already tried to start, and that needs a display.

So I read the command line in main() before PreferX11Backend and wxEntry. I use a wxCmdLineParser, not hand-rolled strcmp checks, because it already handles -h/--help via wxCMD_LINE_OPTION_HELP and produces a usage string with a logo line. I parse with Parse(false) so it doesn't print the usage on its own. I print the usage myself: on stdout with status 0 for help (result -1), and on stderr with status 2 for an error. One catch is that the parser reports errors through wxMessageOutput, and no wxApp exists yet to supply one. I install a wxMessageOutputStderr around the Parse call and restore the previous pointer afterwards. For --version I print "ostrel-launcher" plus OSTREL_VERSION. That macro probably has to be defined by the build, which I still need to check. The helper returns false plus a status when the launcher should exit. Otherwise main carries on exactly as before.

The OnInit comment also needs updating, since the reason it bypasses wxApp::OnInit is now that main() has already read the command line. Tests should pin down three things, all without DISPLAY set. --help and -h exit 0 with usage on stdout. --version exits 0 and prints the version line. An unknown option or a stray parameter exits 2 with usage on stderr. Running with no arguments should still reach the window as before.